The main services bundle holds the catalog client, installer, picture service and settings store behind shared pointers, so every caller has to null-check and dereference them. Rows also fetch pictures through a pointer. I want the services treated as cheap copyable handles, held by value, with one shared HTTP client behind each, and no "missing service" state except for the picture decoder.

Right now MainServices::ForSite default-constructs a MainServices and fills it field by field. It builds CatalogClient, ProductInstaller, ProductArtService and SettingsStore with std::make_shared<const …>, and the header only forward-declares them. The pointer form lets a service be null, and code relies on that. The row skips FetchScreenshotAsync when m_pictureService is null, and the benchmarks null out Pictures to mean "no pictures". These services are already handles around a shared HTTP client, so the extra shared_ptr layer adds nothing but a null case. I am making the four fields plain values, which means the header must include their full definitions instead of forward declarations.

The struct then has members without a useful default, so ForSite returns an aggregate initialised in member order: SiteBase, DataFolder, the four services, PictureDecoder, Quit. The order must match the struct exactly. The source file no longer needs the service includes because the header now brings them in. PictureDecoder stays a shared_ptr because "none" is still meaningful there, so the benchmarks null that instead of Pictures. The row constructor takes the services by value. The row tests hold them in std::optional so they can be built in init().

Tests should confirm that rows built from copies still reach the loopback site and that a row without a decoder fetches no picture.